Reducing a parity table with effort enabled can take far longer than the first reduction pass. Small tables are reordered up to 64 times for little or no gain. Large tables keep reordering until the global time budget runs out, and this starves the chunked fallback path. That path then also skips the final pass's preference among equal results. The reordering retries should cost a bounded multiple of the first pass and should only run where they are likely to help. Every path should still get a complete final pass.

Right now `reduce_parity_table` runs a first `reduce_pass` on the whole table. While effort and widening are on, it then tries up to `kOrders` column reorderings, stopping only when `budget.stop()` fires. The first pass can be cheap on a small table, and the retries run just as long as for any other table. For tables with only a few columns, the order seldom changes which moves get found, so those retries are mostly wasted.

I'll skip reordering when the table has fewer than a threshold number of columns, set to 64. I'll also capture `budget.work` right after the first pass as `first`, and keep looping only while total work stays below (kOrders + 1) * first / 4. That bounds the extra passes to about kOrders / 4 times the first pass's work, and I'll update the comment on `kOrders` to say so. I prefer a ratio cap to a fixed time cap because it scales with the table. A tiny first pass leaves little room for retries, which is acceptable since small tables are excluded anyway. If `first` is zero, the loop simply never runs.

In the chunked path, the effort limit on the budget should not cut the chunk passes short, or the table never shrinks to `whole` columns. So I'll reset `budget.limit` before the chunk loop and restore it to `options.effort` afterwards. The final pass on the merged table should also pass `true` for the flag that prefers among equals, as the first full-table pass does. I still need to check how `budget.stop()` treats an empty limit. Tests should check that small tables report `orders == 1`, that large tables stop reordering within the work ratio, and that chunked reduction completes under a tight effort limit.